Clients can currently make the property server hold resources with no bound. A connection that goes silent keeps its slot and its thread forever. Once the total connection cap fills up with such connections, a client that actually has work to do is locked out. Buffers grown for one large frame also stay allocated. Idle connections should be closed after a configurable bound, and connections from a single peer address should be capped. At a cap, the connection idle the longest should make room, and the newcomer should be refused only when nothing is idle. A client whose cached connection was closed this way must reconnect transparently, without seeing an error.

The server caps the total at kMaxConnections, which is 256. Between frames, a connection thread probably just waits for the next byte with no limit. So a peer that opens connections and never sends anything ties up slots until it leaves, and nothing limits how many of those slots one address can take. Because every connection is simply refused at the cap, idle connections win over busy clients. An idle timeout on its own does not solve this: with a 60 s default, a client could still be locked out for a full minute. For that reason I also want eviction at the cap. The connection that has been idle the longest, from the same peer for the per-peer cap or from anyone for the total cap, is closed to make room. A connection is refused only when every candidate is busy. Each slot records its peer address, an idle_since_ms stamp that is 0 while a handler runs, and an evicted flag. accept_connection has to report the numeric peer address so that the cap can be applied per address.

The edge cases shape the design. A connection inside a handler must never be evicted, which is why busy is marked as 0. A timeout of 0 means never, and a per-peer cap of 0 means no cap. Evicted connections should count in connections_closed_idle, because to the client they look exactly like idle closes. Refusals need their own counter. A peer that stops in the middle of a frame is a different case: it is still cut off by the existing 10 s bound. Separately, a connection that rests releases its payload, answer and reference buffers, and read_into grows buffers only as bytes actually arrive.

On the client side, a connection the server closed while it sat in the cache must not turn into a failed call. That reconnect path needs a look; it probably relies on idle_connection_alive before a connection is reused.

The tests need a bounded polling helper, because the counters change on server threads. The first test sets a 200 ms timeout. It makes one call so that a connection is cached, then opens a raw silent socket and checks that the server closes it well before the 5 s receive timeout. It then waits until two idle closes have been counted. After that, a second call must succeed with exactly two connects and no bad frames. The second test sets a per-peer cap of 2 and fills it with two raw sockets. A real call must succeed, the older socket must be closed, and one idle close must be counted. Next, two calls are held inside a blocking handler and the client's cache is dropped. A new call must then fail with EQ_ERR_CONNECTION_LOST and register exactly one refusal. Once the handler is released, everything must succeed again.